Matching against an empty view that has no address, such as a default-constructed string view, misbehaves. The byte-level matcher hands PCRE2's JIT a null subject pointer, and the JIT code reads from it even when the length is zero. Such a view should match, count and replace exactly as an empty literal string does.

In ByteMatcher::forEachMatch, the subject pointer comes straight from bytes.data() and is cast to PCRE2_SPTR. For a default-constructed std::string_view that pointer is null. A length of zero is not enough here, because PCRE2's JIT code still dereferences the subject. Callers can't be expected to know this, so the fix belongs at the one place where the pointer is handed to PCRE2. If the view has no address, I rebind it to "" before taking data(). That gives the same length with a valid pointer, and the offsets, `from` and the global loop behave exactly as they do for an empty literal. I'd rather do this than reject empty input or add checks in each caller. Callers still need a look to confirm they all route through this path.

The test should compare a null view with "" for patterns that can match empty text: "^.*$$", "(?:a|)b*" and "$", with multiline and global on. It should check RegExp::count and RegExp::replace on u16 views, and ByteMatcher::count on a byte view. Comparing the two results, rather than hard-coding counts, pins down the equivalence and nothing more.